Several test files each keep their own copy of the same fixtures. The three example time lines and the example counts are repeated in more than one test. The table of the form's own texts is repeated in the main window test and the toolkit-texts test: the title, the two captions and the button. The check that reads those texts back is duplicated the same way. A surrogate-pairing check is also written out twice. When the example or a caption changes, every copy has to be edited and the copies can drift apart. Each of these should be defined once and shared by all tests.

In the main window test, an anonymous namespace holds exampleTimes as one newline-joined QString. texts_data declares name, property and text columns and adds rows for the window title, label, label_2 and pushButton. texts builds a MainWindow, finds the object by name, or uses the window itself when the name is its objectName, and compares the property. The toolkit-texts test has the same rows and the same body in ownTextsStay. The command-line table test keeps exampleTimes and exampleCounts as QStringLists, and the show-window test keeps them as joined strings.

I plan to put the example content in a shared examplecontent.h that exposes the lines as lists, exampleTimeLines and exampleCountLines. The table test then uses those names directly. Tests that want one joined string can join the lists themselves, which avoids keeping two spellings of the same data. I will also put the form-text columns, the own-text rows and the fetch-and-compare into formtexts.h. The main window test then calls addFormTextColumnsAndOwnTexts before adding its tooltip rows, and texts only calls checkFormText. That means the helper must add the columns and the shared rows but leave room for extra rows from the caller.

The surrogate check moves out of the anonymous namespace in pastedText's source and is declared in its header, so the second copy elsewhere can call that one instead. Its behaviour stays the same: a high surrogate directly followed by a low one counts as a pair, and any other surrogate fails. The existing texts and exampleContent tests still have to pass without change, because they are what pins down that nothing moved.